The bore join between the chamber side wall and the valve pockets has two gaps. First, when the interface piece store is already full, a piece is dropped without any sign. The chamber's flux balance is then quietly wrong. Second, nothing reports how much of each joined side-wall face actually opens into a pocket at the current gap. Callers that need that (output, diagnostics, checks on the join) cannot get it. A full piece store should be a clear error. After each update the join should report, per joined side face, the fraction of its area that opens into a pocket.

Today `BoreJoin::update` clears the per-side and per-opening sums, then runs `addOverlaps` and `addWallPieces`. Both call `pieces.add(...)` directly and ignore what it returns. From the way it is used, that call probably returns false when the reserved capacity is exhausted. The simulation sizes the store from `pieceCapacity()` through `reserveInterfacePieces`, so a full store means the capacity estimate is wrong. Ignoring it means an overlap or a wall remainder silently disappears, and the face's area no longer closes. Such a bug would only show as odd pressures much later.

I want that to fail loudly. I don't want to check the return value at each of the three call sites. I'll add a small `add` helper in the anonymous namespace that wraps `pieces.add` and throws `std::logic_error` when it returns false. The message says the join has more pieces than it reserved room for. It is a logic error rather than a runtime one, because the capacity is meant to cover every piece the join can make, so hitting the limit is a fault in our counting, not in the input. That needs `<stdexcept>`. I'll leave alone the arithmetic for the wall pieces (face area minus the side sums, or plus the opening sums) and only reroute the calls.

For the open fraction I need each side face's own area in the same (a, z) measure that `pieceArea` uses. A side face spans a column in the circumferential direction and `zeta0..zeta1` in height. The column record only holds `first` and `count`, so I'll add a `width` to it. In the constructor the column is made from the part's `t0`/`t1`, so I'll store `t1 - t0`. The header comment describes the width as R times the angle span. That matches if `t` is already an arc coordinate, which it probably is, since the centroid's `a` is divided by `R_` to get an angle. The face's height is `(zeta1 - zeta0) * gap`, because zeta appears to be a fraction of the current gap. Each overlap then adds `pieceArea / (column.width * (zeta1 - zeta0) * gap)` to `sideOpen_[side]`, using the same `side` index already computed for the sums.

`sideOpen_` is sized to `sideFaces_` in the constructor and zeroed with the other accumulators at the start of `update`, so it always reflects the last update only. The header gets `sideFaces()` and `sideOpenFraction()` accessors so callers can pair each fraction with its face. Edge cases: a gap of zero would divide by zero. I should check whether `addOverlaps` can run with such a gap, or whether no pieces form then. A face with a degenerate zeta span has the same risk. Summed fractions could also drift slightly above one from rounding, and callers should tolerate that rather than assume a hard bound.

Tests should pin down several things. The fraction is 1 for a side face lying entirely within a pocket opening and 0 for a face that no pocket touches. It changes with the gap in the expected proportion, and it resets between updates instead of accumulating. A second test should reserve less capacity than the join needs and check that `update` throws `std::logic_error` instead of returning normally. A further check that overlap areas still balance the wall remainders would confirm that rerouting the calls changed nothing else.